The browser-launch test changes PATH and sets QMD_LOG for the whole process, then puts them back by hand only on its last lines. If an assertion stops the test early, or the test is changed later, the environment stays altered for every test that runs after it. The test should always leave PATH and QMD_LOG as it found them, however it exits.

Right now the PlatformBrowser test saves the old PATH into a string. It points PATH at the temp dir plus /usr/bin and /bin and sets QMD_LOG to the log file. Later it switches PATH to an empty directory to check that openBrowser fails without a launcher. Only then does it call setenv with oldPath and unsetenv on QMD_LOG. Any fatal assertion in between returns from the test body and skips that cleanup, and the rest of the binary then runs with a temp directory as PATH.

I want the restore tied to scope, so I'll use the project's EnvGuard helper from EnvGuard.h. One guard covers PATH and one covers QMD_LOG. The mid-test switch to the empty directory becomes a set call on the PATH guard, so it is still restored at the end. The hand-written save and restore lines go away. The guard has to tell an unset variable from an empty one: QMD_LOG was probably unset before, so restoring it means unsetting it, not setting it to "". I should still check that EnvGuard does this. The other test files this round move to shared helpers like TempDir and Check.h, so this fits the same cleanup. The assertions themselves stay as they are: the argument list, the SIGCHLD handler being unchanged, and openBrowser failing with no launcher on the path.